Running one prepared statement over many rows is slower than it needs to be. Each text value goes through the general binding path, and every run clears all bindings. We want text and real values bound cheaply for bulk inserts, so large imports do not spend their time copying and rebinding.

Today the Statement header offers only bind(index, Value) and bindAll. run() steps the statement, resets it, and then calls sqlite3_clear_bindings, so every run starts from a clean, all-NULL state. Before I avoid the copy I need to check how bind() hands text to SQLite. If it copies, a loop over many rows pays for a copy per field. I want a bindText that takes a QByteArrayView and binds with SQLITE_STATIC, plus a bindReal that binds a double directly. The caller then owns the lifetime: the bytes must stay unchanged until the statement runs. That goes in the comment.

Clearing bindings inside run() is extra work for a loop that rebinds every place anyway. With STATIC text it also hides the contract rather than enforcing it, so I will drop it. The run() comment will say values stay bound, and reset() will now both reset and unbind. Callers that rely on run() clearing stale values need a look. A statement whose values go stale would leave any place that is not rebound holding the old value. One edge case: an empty view can have a null data pointer, and SQLite binds NULL for a null pointer. I substitute "" so an empty string stays text. Tests should cover that an empty view reads back as '' and not NULL, that a value bound before run() is still there on the next run, and that reset() clears it.